The tests still build against the per-script converter classes in the Grantha plugin sources, such as the Grantha keyboard class. Converters are now built from a script definition. This keyboard reader test should use the engine's shared keyboard converter, so it checks the code the plugins actually run.

Right now this test includes the Grantha plugin's keyboard header. Its Keyboard() helper returns a function-local static Gra_TvlKbd_TvlCode, and the ReadWith helpers drive that reader. The engine factory MakeKeyboard now builds a LayoutKeyboard with no script argument. So the keyboard converter is shared across scripts, and the per-script subclass is probably going away. This test then has to point at the engine type. The Unicode, normalize and collation-key tests need script definitions from built_scripts.h, but this one does not. I swap the include for ScriptConverters.h and change Keyboard()'s return type and the static's type to LayoutKeyboard, default-constructed as before.

The sibling key-rows test and the KbdProbe in the fast-path tests move the same way, so all keyboard tests share one type. The test's expectations stay untouched. They should still pin down consumed counts and output units when reading keys with explicit lengths and small output buffers. If they fail, the shared layout reads keys differently from the old class.